The advanced ROI panel keeps its own copy of every ROI-editing field and shuttles all of them into the editor's state record and back again around every mouse event: press, move, hover, release, double-click and hit test. That doubles the field list, so any field added to the editor record has to be remembered in two hand-written copy routines or it silently stops persisting. The classic panel already edits a record directly. I want the advanced panel to keep its editing state in that same record, so both panels share one set of editing rules and one definition of state.

Right now TivraROIAdvPanel stores the ROI being edited as loose members: m_roiRect, m_leftDownPoint and m_leftUpPoint, the angles and inner radius, m_polygonPoints, the hover, hit and drag bookkeeping, the double-click time and point, and m_polygonSnapshot. Each handler builds an ROIEditState with TakeEditState, passes it to ROIEditor::Press, Drag, Release, Hover, TrackRubberBand, CloseOnDoubleClick or HitTest, and then writes it back with PutEditState. The polygon vectors are moved out and moved back. The comment says nothing runs in between, and that holds today, but it is a fragile promise. There is already an asymmetry: TakeEditState sets s.mode from m_roiMode, while PutEditState never writes mode back.

The real problem is drift. Every field in ROIEditState has to appear in both routines. The classic TivraROIPanel already holds an m_edit record and passes it straight to the editor, so the advanced panel is the odd one out. The fix is for the advanced panel to hold the same record, m_edit, and to give the editor a reference to it. The copy routines then disappear completely.

One thing the copy did that I must keep is bringing mode up to date from m_roiMode before each editor call. The classic panel does that by hand before Press. I would rather fetch the record through one accessor on the shared panel base, which syncs mode and returns m_edit by reference, and use it in both panels. Then neither panel can forget the mode, and the manual assignment in TivraROIPanel goes away. Direct reads of plain flags, such as m_edit.dragging in the mouse-up and move handlers and m_edit.polygonDrawing in FinalizeCurrentROI, can go straight to the record, because they don't depend on mode.

Other code reads those members too. The render path in DrawCurrentEditingROI uses roiRect, leftDownPoint and leftUpPoint, rotateAngle, edgeDragStarted and polygonPoints, and all of it has to switch to m_edit. ResetEditingState reset about a dozen fields by hand, and I am not sure it matched what a fresh record looks like. It should become the record's own reset, ROIEditRecord::Reset(m_edit), called from SetFuncEnable when cropping is turned off. The other shared plumbing, such as flags, menu bindings and scroll setup, is moving to a common base at the same time, so the two panels' constructors and SetFuncEnable need to agree with that. I still need to check the header for leftover member declarations, and any other code that reads the old names.

There are some edge cases. m_lastClickTime was a wxLongLong that was converted with GetValue. The record stores the raw value, and Press already receives wxGetLocalTimeMillis().GetValue(), so that lines up. HitTestCurrentROI returns early when cropping is off or the mode is None, which is before any access, so the mode sync matters only for the HitTest call past that return. Mouse capture still depends on m_edit.dragging being read after Press, and that read now sees the live record rather than a copy that was put back, so it gives the same answer.

Tests should cover these behaviours. A press and drag moves the rectangle, and the drawn ROI matches it. A polygon closes on a double-click and calls FinalizeCurrentROI. A release after a drag finalizes. Switching the ROI mode between two presses is picked up by the editor. Turning cropping off clears the ROI and the polygon points. Hover should still switch the cursor to a hand over the ROI.